Importing reports from an exchange file goes wrong when the file's ids do not fit a 32-bit int. SQLite ids are 64-bit, so another client can produce a report, audio, workforce row or picture id above the int range. Today such an id is silently cut down. Sections then attach to the wrong report, or a report is matched to an unrelated diary entry. An id that is not a whole number at all is also quietly read as some number. Large ids should import correctly. A report with an unreadable id should fail plainly as refused and leave the file in place.

Right now importReports reads the report's id with toInt() into FileReport::sourceId, an int. That value drives everything that follows. findReportByIdentity falls back to it when there is no creation date. The deleted-in-diary check in importReport compares it against the id_generator counter and m_index->ids. importSections passes it to every section importer as the ":entryId" binding. The audio id is handled the same way: it sits in flagColumns, is forced to int, and FileReport::audioId is an int. So any id beyond int range gets cut down without complaint. A text or fractional id turns into some int, often 0, and the import carries on with it.

The root cause is that the file's ids are SQLite integers, which are 64-bit. Only the diary's own ids are guaranteed to fit an int. I want to keep those two kinds apart in the types. FileReport::sourceId and audioId become qint64. The section importers take a qint64 sourceEntryId. The maps keyed by file ids become QHash<qint64, int> for deficiencies and images, and the workforce pairs become QPair<int, qint64>. Diary-side ids stay int. Widening everything to qint64 would blur which side an id belongs to, and the diary's ids never need it.

For the report's own id, widening alone is not enough. A real or text value would still be coerced quietly. I'll read it through ExchangeFile::readId from the exchange file rules, which accepts only whole numbers. If it fails, the report owns no rows of the file that I could trust. So it is recorded with addResult as a DatabaseError failure, like a report the diary refused, and the loop continues. The file then stays rather than being treated as consumed. Workforce rows with unreadable ids are skipped from the id map only, while pictures with unreadable ids are skipped altogether. No time recording or photo can name them anyway, so the workforce rows themselves still import.

Two lookups touch diary-side int containers. In findReportByIdentity, the withoutIdentity set holds diary ids. In importReport's deleted check, m_index->ids does too. A 64-bit file id must not hit those containers through truncation. I'll only consult them when sourceId == int(sourceId). Otherwise the id cannot name a diary report, so the lookup yields -1 and the deleted check treats it as absent. The counter comparison already uses toLongLong, so it stays meaningful for large ids.

The audio id moves out of flagColumns and gets its own toLongLong conversion in report.values. There is a subtler point in importSections. It currently decides whether to import audio by reading kAudioId back from the diary row it just created, as an int. That row was filled from the file's values, and a 64-bit id would not survive the round trip. Deciding on report.audioId instead uses the file's value directly. importAudio then needs a qint64 parameter, and setDataByRow still replaces the column with the diary's new audio id.

Tests should cover several cases. A report whose id is well above the int range must import with its attendees, workforce, time recordings, progress and images attached to it. A report whose id differs from an existing diary id only in its upper bits must not be matched through withoutIdentity. A report with a fractional or text id must produce a DatabaseError result and leave the file in place. An audio id above the int range must be imported and linked.